Scaling a form by a ratio, for example after a DPI change, resizes only the controls placed directly on the form. Controls inside panels or other containers keep their old size and position. Every level of nesting should scale with the same rounding.

Today TForm::scaleByRatio holds its own rounding lambda built on std::lround. It walks only the form's direct Controls, calling SetBounds and scaling fonts that are not ParentFont. It then resizes the form through SetClientWidth and SetClientHeight, which is two separate resizes. Nothing recurses into container children, so anything nested stays at its old geometry. I want one rounding rule that TControl, TWinControl and TForm can all share, so it belongs next to TRect in this geometry header, which then needs cmath. TControl and TWinControl can call it from a per-control scaleInParent. A TWinControl scales its own children first and then records its new laid-out size, probably so that the realignment triggered by its own SetBounds does not shift them a second time. The form computes its outer size from the scaled client size plus frameExtents and applies it in a single SetBounds.

The rounding multiplies in double and then rounds to the nearest pixel, with halves going away from zero, so negative positions round the same way as positive ones. The helper does not guard against D being zero; TForm checks for that before scaling, and any new caller probably needs the same check. A test should scale a form holding a panel with a child by 3/2. It should check that the grandchild's bounds and font height are scaled, that a value of 5 becomes 8 and -5 becomes -8, and that the form's outer size equals the scaled client size plus the frame.